The server keeps every session in its map forever, so each closed connection holds its whole state until the process exits. A long-running server leaks memory as connections come and go. Recently closed connections should stay readable through the control interface, but only a bounded number of them. Older ones should be released. The bound should be settable from the command line.

Right now ServerContext::sessions maps each id to its Session, and nothing ever erases an entry. When Session::run finishes, it records close_text_, calls the handler's on_closed and emits the "closed" event, but the session stays in the map. That is useful, because control commands can still find a connection after it closes and read its records. The cost is that every closed connection keeps its full state, up to record_limit of client data each. I want to keep that readability for recent closes and cap the total. Erasing a session right at close would break reading its records afterwards. A time-based expiry would need a timer. So I'll use a FIFO of closed ids, oldest first, in a std::deque. Each close pushes its id, and while the deque is longer than options.closed_kept I erase the front id from sessions and pop it.

Live sessions are never in the deque, so they are never evicted. The newly closed session is pushed before the trim, so closed_kept of 0 releases it at once. The bound needs a --closed-kept command-line option, parsed like the others, and a usage line. A test should close more than closed_kept connections and check two things: the oldest can no longer be found, and the newest closed_kept still can.